Placing a picture through the new Shapes.AddPicture builds the sheet's geometry on every call, and that geometry reads every row element of the worksheet at construction, twice when the sheet hides unlisted rows. On a sheet with up to a million rows this is slow, even though most anchors sit near the top. Row geometry should cost only as much as the rows actually asked about. A row listed without an `r` attribute on a sheet whose unlisted rows are hidden should also keep its height instead of being dropped. Results on well-formed sheets must not change.

Right now the SheetGeometry constructor walks all of `sheetData`. For each `row` it works out an index, taken from `r` or else one past the previous row. It takes the height from `ht` or the default, or zero if `hidden`, and keeps it in `m_rows` when it differs from `m_defaultHeight`. When `zeroHeight` is set it then walks the rows a second time and rebuilds the map from `shown`. That pass computes the index only from `r`, so a row without `r` gets index -1 and is dropped. After that it sets the default to 0 and erases the zero entries. All this runs up front, even when the caller only needs `markerAt` for a shape near row 10. AddPicture creates a fresh geometry from the sheet part each time, so the full walk is paid on every call.

My plan is to keep the column reading as it is and make the rows lazy. The constructor stores the XmlNames and the first `row` node. A const helper, working on mutable members, reads rows forward until `m_rowsReadTo` reaches the requested row. `rowHeight(row)` reads up to `row`, and `rowTop(row)` reads up to `row - 1`, because it only sums the rows above. I could have added a separate index or cache keyed by row number, but reading forward matches how anchors are used and needs no second structure. It also depends on rows appearing in ascending order, which a valid part guarantees. The catch is that the geometry now holds a node into the part, so the header comment has to change: the part must not change while the geometry is in use. In AddPicture the geometry is built after the image part and relationship are added. I believe that leaves the worksheet part alone, but it still needs a look.

To avoid the second pass for `zeroHeight`, I split the default in two. `m_defaultHeight` is for unlisted rows and is 0 under `zeroHeight`. `m_listedDefaultHeight` is for listed rows that have no `ht`. A row's height is 0 if it is hidden, otherwise its `ht` or the listed default. It is stored only when it differs from `m_defaultHeight`. Under `zeroHeight` this stores every visible listed row and no hidden one, which is what the old rebuild produced. Because indices now come from one single pass, rows without `r` follow the previous row there too.

There are edge cases. A row whose index is not past `m_rowsReadTo` is out of order or invalid, including `r="0"`. It is skipped without moving the counter, and we read what we can. A read may overshoot when there is a gap, leaving an entry beyond the requested row in `m_rows`. That is harmless, because `rowTop` stops at indices at or past `row` and `rowHeight` looks up by key. Once the elements run out I set `m_rowsReadTo` to `CellRef::MaxRow`, so later calls return at once.

Tests should check several things. On a large sheet, a top-anchored marker has to come out right without walking the whole sheet. Rows without `r` under `zeroHeight` must keep their heights. Hidden rows and `ht` overrides must still give the same `rowTop` and `rowHeight` as before. `rowTop` past the last listed row must use the unlisted default. An out-of-order row must be ignored rather than overwrite an earlier row.